The updater holds a whole downloaded package in memory before unpacking it, because the gzip reader only accepts a complete in-memory buffer. Large packages cost that much memory. The package should instead be inflated as it streams from disk or the network, piece by piece.

Right now GzipReader takes a span, points next_in/avail_in at the whole package in the constructor, and in read() calls inflate with Z_FINISH once avail_in reaches zero. That ties decompression to one buffer. I'll have the reader take a callable that returns the next compressed piece, with an empty piece marking the end. The reader stores it and fetches a new piece whenever avail_in is zero and the input has not ended. A callable fits the HTTP client's piecewise body sink and a file reader better than an abstract stream class would. Each piece only has to stay valid until the next call.

With input arriving in parts, Z_FINISH is wrong, so I always pass Z_NO_FLUSH. Z_BUF_ERROR with avail_in at zero and input not yet ended just means zlib needs more, so I loop around. Once input has ended, the same result is still a truncated stream and gets reported. extractTarGz needs an overload that takes the callable. The span version wraps its buffer in a one-shot callable. Tests should cover input split at awkward byte boundaries, a cut-off stream, and empty pieces before the end.